When the filesystem daemon is stopped with SIGINT, SIGTERM or SIGHUP, `run()` reports failure even though this is the normal way to stop it. The header also describes a threading and stop contract that does not match how shutdown actually works. Both should be corrected.

Right now `run()` returns `rc == 0` from `fuse_loop`. But the loop returns a positive value when a signal ended it, so a normal shutdown by termination signal looks like a failed loop to the caller. I treat `rc >= 0` as success and leave only negative returns as failure. The header says `run` serves until `stop` or a signal, and that `stop` may be called from another thread. I am changing it to the contract I actually rely on. `mount`, `run` and `unmount` run on the main thread. `run` serves requests there one at a time until SIGINT, SIGTERM or SIGHUP. Other threads block those signals so the signal reaches the main thread. Whether a `stop` member still exists or is used anywhere needs a look.

In the same pass, reads of status and nports get a snapshot per open handle. A read at offset 0 refreshes it, later offsets continue from it, and `release` frees it. Write-only opens carry no snapshot, and reading one returns -EACCES. Tests should check two things: `run()` returns true after SIGTERM, and a reader taking small chunks sees one consistent table.